The queue sink currently pushes every captured output into its pending list and publishes it. Nothing checks whether the server can actually take the message. An output that is too large, or whose headers do not fit a frame, breaks the link and comes back again on every reconnect. If the server answers with a negative confirm, the message is still counted as confirmed and durable, so the refusal is silently lost. I want unsendable outputs to fail their own message immediately. I want refused ones reported against the message they came from.

Today `QueueSink` keeps bare `AmqpMessage`s in `outgoing_` and `unconfirmed_`, and tracks resends with a single `sent_` index. `put` moves everything across and publishes from `sent_` onward. `commit` waits for confirms and counts every unconfirmed message as durable. A message that cannot be published poisons the link, and a nack goes unnoticed. There is also nothing that links an output back to the envelope it came from. To fix this I wrap each output in an `Outgoing` that records the envelope's label, taken in `capture`, and the publishing number `publish` returns on the current link. That number replaces `sent_`: a zero means "not sent on this link". `connect` and `reset` zero it for every unconfirmed entry, which keeps the old resend-everything behaviour. `commit` can then match the refused numbers from `awaitConfirms` by binary search, which assumes the returned list is sorted; I need to check that. Each refused entry becomes an entry in `Durable::refused`, keyed by origin, instead of being counted.

The size check runs in `put` before anything is moved. If any output of the message is unpublishable, the whole message fails and none of its outputs are sent. That avoids sending a partial set. Alongside this, the constructor takes a `QueueAt` and a `LinkNotice`, and callers need updating. Tests should cover three things: an oversized output failing the put with nothing published; a nack landing in `refused` with the right label while the other messages are still counted; and resend after a reset.